The print and refresh toolbar glyphs are painted by the same hand-written canvas code copied into several forms. The calendar button's picture is drawn from text rows by its own one-off bitmap loop. When one copy changes, the others drift apart. I want these glyphs defined once in the shared drawing module so that every form draws the same picture.

Today the printer picture appears in at least three places. There is the `Dibujo` lambda for "btImprimir", the branch in `GlifoDe`, and the branch in `PintaItem`. Each one draws the same white, gray and white rectangles. The refresh arrow likewise sits both in `Dibujo` and in `GlifoDe`. `DibujoCalendario` builds its own 16×16 fuchsia bitmap and scans text rows by hand, mapping '#' to maroon, 'k' to black and 'w' to white. The shared module already has `Glifo`, which gives the transparent canvas, and `Relleno`. So the clean fix is to move the two painters there as plain functions taking `TCanvas*`. Because they share the lambda signature, `Dibujo` can return them directly. I also add a row-based builder that delegates to `Glifo`, so it keeps the fuchsia background. Its tint for '#' is a parameter, and I add 'y' for yellow because other row glyphs will probably want it. Any other character stays transparent. Rows are clipped at x < 16 and stop at their terminator, so short or empty rows are fine. `PintaRefresco` calls `Relleno`, which is defined below it, so that depends on the header declaration.

The header needs the declarations and `<initializer_list>`. The callers then shrink to one-line calls. A test should check one row that holds each letter plus an unknown character. The unknown one must come out fuchsia. It should also check that an empty row leaves its line transparent, that the third row lands on y = 2, and that the width is 16.